When photos are written straight under their final names on the remote (because the remote cannot rename, or because uploading in place is chosen), every queued photo is recorded as "being written" before anything is checked. If another file already holds a photo's name, that file can then be taken for our own half-written upload and replaced. Another file of the same name must never be replaced. The photo should take the next free name, and a photo that is already there should not be sent twice, in both modes.

Today, when `sender.CanMove()` is false, `UploadFiles` sets every entry in `order` to `UploadState::Sending` and flushes the queue once. Only after that does it set `job.sending` on every job and call `sender.ListFolders`. In `UploadSender::Send`, a job with `sending` set is treated as ours. A file found under its name probably counts as our own cut-short write and is copied over with `CopyFile`. So a name that someone else's file already holds gets marked as ours before any listing is read. The `kTaken` path, which would choose "IMG_1000 (2).jpg", never has a chance to run. The old test only covered the hidden-name mode, where the rename path checks names properly, so the in-place mode was never exercised.

I want to keep what the early marking is for. A crash in the middle of a direct write must leave a record that the half file is ours. I also want to keep the cost at one queue write for the common case. So I list the folders first. Then, in that same single flush, I mark only the jobs whose name `FreeInListing` reports free. That means the name's folder is in `m_listed` and the name itself is not in `m_sizes`. Jobs already marked `sending` are left alone. A name the listing shows taken, or one in a folder that could not be listed, is not recorded up front.

Those unmarked jobs still go through `Send`. It reaches the point where it would copy under the final name. I make the direct-write branch refuse to write without `job.sending` and return a new outcome, `kMark`, instead. By that point `Send` has probably already checked the remote for a same-named file, so a taken name or an identical photo still comes out as `kTaken` or `kAlreadyThere`. That needs a look to confirm the order holds. On `kMark`, the caller sets the entry to `Sending`, writes just that entry with `queue.WriteNow`, and pushes a fresh `jobOf` to the front of `todo`. The retry then carries the recorded state and writes. I considered marking every entry one by one right before its send. I rejected it because it would cost a queue write per photo, while this way only the uncertain names pay that cost.

If `WriteNow` fails, the photo must not be written unrecorded. I put the state back to `Pending` and let it fall into the ordinary failure handling: `result` becomes false and it retries later with backoff. The reason text has to reflect this case, so the reason selection gains "the upload queue cannot be written" for `kMark`. The `kChanged` branch and the `kTaken` renumbering stay as they are. The renumbered name is still recorded before it is sent.

The rename path is unchanged. When `CanMove()` is true the initial marking loop does not run at all. The only differences are that `ListFolders` now runs before the marking block instead of after it, and that the new `job.sending` guard sits only in the `else` branch that writes directly.

The test for never replacing another file becomes parameterized over `m_bUploadInPlace`, so it runs both in place and through hidden names. In each mode, a foreign "IMG_1000.jpg" must survive untouched and our photo must land as "IMG_1000 (2).jpg". An identical "IMG_1001.jpg" must log "(already there)" exactly once, and exactly three files must exist. The existing kill tests should keep checking that a half file left by a crash is still recognised as ours.